The shared test fixture has grown wordier than it needs to be, and it is read and extended often as more test files build on it. The failure-injection check repeats the same body for allocation failures and lock failures through a helper lambda and two separate loops. The leak check at teardown goes through a helper whose added count is always zero at that point. Other small pieces are longer than they need to be. I want the fixture shorter and easier to follow, with every check, every message and the order of the runs left exactly as they are.

Right now `ExpectCleanFailures` runs the call once normally and records the accounts. It defines a `check` lambda that calls the picture function, resets both `QvxMemFailAllocAt` and `QvxMemFailLockAt` to 0, and checks three things: the result is null (freeing it if not), the error status is one of the allowed codes (found with a hand-rolled `known` flag), and the accounts are back to the recorded values. Two loops then drive it, first for allocations 1..allocs, then for locks 1..locks. The order and the messages are good. Only the structure is heavy.

I'll fold this into one loop with n running from 1 to allocs + locks. When n is greater than allocs it is a lock run, and the lock index is n - allocs, so the lock runs still start at 1. The kind string is picked from the same condition, so the "allocation"/"lock" text in every message stays the same. The membership test becomes `std::find` over `codes`, which needs `<algorithm>`. Edge cases: when locks is 0 the loop covers only allocations, as before. The existing `ASSERT_GT(allocs, 0)` stays. Both failure counters are still cleared right after each call, so one run cannot spill into the next.

`TearDown` clears `kept_` before it calls `ExpectNothingLeaked`. That helper adds `kept_.size()` to `liveAtStart_`, so the extra term is always zero there. Calling `ExpectAccounts(liveAtStart_, lockedAtStart_, "at the end of the test")` directly gives the same check, and then the helper can go. Its declaration in the fixture header probably has to go too. I still need to look for other tests that call `ExpectNothingLeaked` mid-test, because they would need either the inline form or a reason to keep the helper. The smaller cleanups need no such search: `Call` becomes a one-line cast-and-forward with a braced `ProgressReport`, and `HasAccounting` is written as one whole definition per `_WIN32` branch.

Nothing here should change what tests observe. To confirm that, the existing suites that use the fixture should pass unchanged. It matters most for the ones that use `ExpectCleanFailures`, since they exercise both failure kinds and the status check. A quick check with an export that takes locks as well as allocations confirms the lock numbering still starts at 1, and a deliberately wrong status code should still produce the "failed: error status" message with the right kind and index.